Rounding half away from zero gives wrong answers at the edges and can misbehave on values it cannot hold. 0.49999999999999994 rounds to 1 instead of 0, and 2^53 − 1 lands on a neighbouring even value. NaN, infinities and anything outside the 64-bit integer range go into a conversion that is undefined. Rounding should be exact for every value that fits, still usable at compile time, and saturate to the nearest end of the range otherwise (NaN to 0). Callers that must reject such values with their own error need a way to test for this first.

Today RoundHalfAway is `x > 0 ? static_cast<int64_t>(x + 0.5) : static_cast<int64_t>(x - 0.5)`. The sum is itself a double, so it rounds before the cast ever truncates. For 0.49999999999999994 the sum rounds up to 1. For 9007199254740991 the sum is not representable and goes to an even neighbour, 2^53. Worse, for NaN, infinities, 1e308 or 2^63 the cast leaves the int64_t range, which is undefined behaviour. Anything that relies on it inherits that, probably including PtsToPx and TintedColor, though I still need to check how each one rounds.

I'll split the job in two. A checked constexpr TryRoundHalfAway refuses any x that fails `x >= -0x1p63 && x < 0x1p63`. Writing the test in that negated form also catches NaN. −2^63 is exact, and every double below 2^63 is at most 2^63 − 1024, so the truncating cast is always defined. It then takes the fraction exactly as x minus the truncated whole and steps by one when the fraction is at least 0.5 in magnitude. On a refusal it leaves the result untouched. RoundHalfAway becomes a wrapper that saturates to INT64_MAX or INT64_MIN by sign and returns 0 for NaN. I keep a separate checked form rather than only saturating because routines with a target of their own, such as a header/footer size code, have to refuse the value with their own conversion error. Silently writing INT64_MAX there would be wrong. Library rounding would probably not stay usable in constexpr, and the existing function is constexpr.

The edge cases that matter are the exact bounds: −2^63 maps to INT64_MIN and 2^63 − 1024 to INT64_MAX − 1023. Just outside them, 2^63 and −2^63 − 2048 must be refused. I also want ±inf, 1e308, NaN, and the tiny below-half value covered.

The tests should run every in-range case through both forms and show that the checked form returns true with the same result. For out-of-range inputs they should show it returns false, leaves a preset 42 alone, and that RoundHalfAway saturates. A static_assert on −1.5 giving −2 keeps the function constexpr. The tests should also pin PtsToPx(1e308) at INT64_MAX, and pin that TintedColor treats a tint past ±1 as its end and a NaN tint as no change. Whether TintedColor already does that still needs a look. The test file needs `<limits>` for NaN and infinity.